The MIDI input device can be destroyed while the platform is still able to call back into it. If closing the port fails, the destructor only reports the failure, and the port stays live with `this` as its callback instance. Later input then reaches freed memory inside the Host. A callback that began before input stopped can also still be running when ClosePort or StopListening returns. Once those calls return, no callback should be running and none should follow. A port that cannot be closed must never touch a destroyed device.

At present CMIDIInDevice passes `this` to midiInOpen as the callback instance, and the callback works on the device's own members: receiver, state and signalEvent. The destructor calls ClosePort. If midiInClose fails, the exception is reported through OutputDebugStringA, the event handle is closed, and the object goes away while the platform can still deliver to it. Even when closing succeeds, nothing shows that a callback already in progress has finished. The code trusts the platform's close to have drained it.

I'll move everything the callback touches into a separately allocated CallbackTarget: the receiver, the state, the signal event and a count of callbacks in progress. That target, not the device, becomes the instance given to midiInOpen. When the destructor's close throws, it clears the target's receiver and returns without freeing the target, so it is left to the platform. Later callbacks find no receiver and do nothing. I considered refusing to destroy the device or blocking forever, but neither is acceptable in a destructor running in the Host. After midiInClose succeeds, ClosePort calls WaitForCallbacks before it marks the state Closed. The callback counts itself in and out, sets the event when a close is waiting, and the wait also re-checks every kCallbackWaitStepMs. StopListening gives the same guarantee.

IsPortOpen and IsListening now read the target's state, and every state store moves there too. The constructor must free the target if event creation fails. Tests should check that ClosePort returns only after an in-flight callback has finished. They should also check that a failed close in the destructor leaves a target with a null receiver that callbacks can still reach.